On a large shuffle list, "Find next" runs its search on the GUI thread, so the window freezes until a match is found or the list ends. The search should keep the window responsive, show how far it has got, and let the user cancel partway.

Today FindNextBtnClick calls FindNextHandRow directly, and it scans from startRow to the end of *shuffleList_ on the GUI thread. The report buttons and saving are getting the same treatment through RunInBackground and WorkProgress, so I use that pattern here too. I read CurrentSeatView() into a local first, because the search must not touch widgets from the worker thread. startRow and handClass are already computed before the search. The progress total is Count() minus startRow. I clamp startRow with std::min so the subtraction can't underflow when startRow is greater than Count().

FindNextHandRow probably needs an extra WorkProgress* parameter. I have to check that it reports progress and calls ThrowIfCancelled. If the search is cancelled, WorkCancelled is caught and the handler returns quietly. The end-of-list message should appear only when the search really finishes without a match. A test should check that a cancelled search shows no message, and that a found row still gets selected as before.